When the weather page gives a day a picture code that names no file we ship, names a file that is damaged, tries to reach outside the picture folder, or is empty, that day should simply show no picture. Its picture area should stay blank and hidden. A valid code on another day should still show its picture. Today this case is not guarded, and no test covers it.

ShowWeather fills each entry of window->days from service->weadays, and it loads the picture named by each day's pic code from a size folder under sharedpath(). The folders used are "weab" and "weas". The existing test only checks the happy path, where every day gets a non-null picture. I need to make sure a bad code cannot leave the label holding a stale or garbage image, and cannot reach a file outside the picture folders. The bad cases are a missing file, a file whose header says BM but whose content is junk, a relative path like "../../data/table", and an empty string. The loading code probably has to build the path only from a plain code, and reject any code that has path separators or is empty. It should check that the image actually decoded, and clear and hide the day's picture when it did not, instead of keeping the previous one. That check needs confirming in the window code.

The test writes "BM junk" into 02.bmp and deletes 03.bmp in both size folders. It registers the wea window, logs in a viewer with isfuweashow = 1, and stops the service so it cannot overwrite weadays. It then assigns five codes and calls ShowWeather. It should pin down that day 0 ("01") still has a picture. Every other day must have a null picture and a hidden label, and the failing code is given as the message of the null-picture check so it is clear which case broke. That needs std::array, so the header is included.